When a backup is made, the new archive replaces the previous one as soon as it is written. The caller gets no chance to reject a finished archive before that happens. One example is a database copy that fails its integrity check. In that case the earlier good backup must stay untouched and the user must be told that no backup was made.

Today `compacta` writes the zip under a temporary name in the target folder and syncs it. It then renames it over `arquivoZip`, always, and returns nothing. A caller can only validate the database copy before zipping, which serializes the work. The alternative is to inspect afterwards, but by then the old archive is gone. The backup form probably wants to run its integrity check on the copy as the last step and abort without harm. `copiaOnline` no longer returns the problems it finds, and a file-based `verificaIntegridade` exists now, which fits that.

I'll take an optional `std::function<bool()>` and ask it once, after the temp file is synced and before the rename. If it returns false, `compacta` returns false and the temporary file's owner removes the new archive. The old archive is never touched. I prefer this to exposing the temp path and splitting the operation in two, because the cleanup stays local. `compacta` now returns true on success. An empty callback keeps the old behaviour. The header needs the new default argument and a note about it. A refusal also skips the final progress notice. Tests should check three things. First, a refusing callback leaves the old archive byte-for-byte intact, leaves no temp file behind, and gets false back. Second, an accepting callback replaces the archive. Third, no callback behaves as before.